The table of contents keeps its own copy of the titleset information file's header offsets: the identifier, last sector, category, menu VOB start, PTT search table, menu PGCI unit table and attributes. The writers fill in the same header, so the two sides can drift apart without anyone noticing. Both the writers and the reader should take these offsets from one shared definition, so a header field can only ever be placed in one spot.

Right now this file hardcodes the VTS header constants: the identifier "DVDVIDEO-VTS", last sector at 0x00c, category at 0x022, menu VOB start at 0x0c0, PTT search table at 0x0c8, menu PGCI unit table at 0x0d0 and menu attributes at 0x100. The writers probably keep their own copies of the same numbers. If one side changes, the table of contents reads garbage back from files we wrote ourselves. I'm putting every header offset into a single layout header in the author namespace, with shared fields like kLastSector, kCategory, kMenuVobStart and kMenuAttributes kept apart from the titleset-only ones. Here I bring the VTS-specific names in with using declarations. For the shared fields I keep the local kVts aliases, so the code that uses them stays untouched. The local kRootMenuCategory and kMaxTableBytes stay as they are, because they are reader policy, not layout.

Every value has to stay exactly the same. The new header should carry the same numbers this file uses now, so behaviour shouldn't change. I still need to check the writer code and move it over to the same constants, and watch for any clash between the using declarations and other names in this file. A round-trip test should write a titleset and read its table of contents back, checking the identifier, category and table offsets.